The source tree is formatted by hand, and it shows. Trailing comments are spaced inconsistently. Tiny one-statement functions take four lines each. Long calls and expressions wrap at different widths, and continued boolean and string expressions sometimes put the operator at the start of a line. Stray blank lines also appear. Every edit therefore invites layout debates and noisy reviews.

I want the whole project, including the edition-source reader, the output and statute helpers and the tests, in one consistent style that a tool can reproduce. Nothing the program does should change.

Right now the edition-source reader in the anonymous namespace is laid out by hand. The constants kFirstYear and kMaxYearRows have comments pushed out with three spaces. The numbers set in readEditionSource has the same padding on its comment. isAsciiBlank and SourceBlock::where are each a single return spread over a braced block, and there is a doubled blank line before isAsciiBlank. Calls such as the allowed-key list in readQuestion, the toInt call for "answer", and the duplicate-number fail message wrap at a narrower width than the rest of the file. They wrap in different ways: some continue under the opening parenthesis, some break before a trailing member call. The other files have the same habits, for example isPlainName and heading start continued lines with the operator.

The cause is simply that no formatter has been applied consistently across the project, so each file reflects whoever last touched it. The fix I want is mechanical. I will pick one style and run it over every source and test file, rather than hand-tuning this file. A hand pass would drift again and could not be checked. The style I'm settling on has these rules. It puts a single space before trailing comments and lets short functions sit on one line. It uses a column limit of around 120, so many wrapped calls fit on one line again. It breaks after binary operators rather than before them.

Because the goal is no behavioural change, I have to watch where reformatting touches literals. In this file, message strings such as "the model answer a1 is not among the choices" and "statement %1 is beyond ChoiceCount %2" only move to a continuation line. Their text and the arg chains stay intact. Elsewhere, long SQL strings in the question-set code get split into adjacent literals. Adjacent literals concatenate, so the query text must come out byte-identical, including the doubled spaces in "ASC ,  ". I will check that the split points preserve every space. The wide Japanese notice in the statute code is only re-indented, and its two literal pieces stay as they are.

Comments keep their wording. Only the spacing before them changes, including the ones next to the extern globals and the ● and ○ markers. The test table in the Hantei tallies gets reflowed so several cases share a line. That is uglier than before but harmless, since the initializer values are unchanged. If it reads too poorly, I can probably protect it with a formatting-off region later, but I won't do that now.

Nothing else in the code needs to change: no signatures, no logic, no constants. Whatever formatting configuration file drives this has to go in alongside it, so others reproduce the same layout. Editors and any checking scripts probably need a look to make sure they pick it up.

For verification, the existing tests should build and pass with no edits other than layout. The Hantei tests, for instance, still expect 62, 58, 0 and 100 as achievements. The useful thing to pin down is that rerunning the formatter on the result produces no further changes, so the style stays stable. It is also worth confirming that the reformatted SQL sources produce the same strings as before.